Saving and loading files under DOS is fragile. A name in a missing directory or on a missing drive is not reported as "not there", because only "file not found" is recognised. A failed read can pass as the end of the file. A save may stay in memory and never reach the disk. Ctrl+Break or Ctrl+C in the middle of replacing a file can leave it half done. Loading and saving should report these cases properly and finish cleanly.

The shared header knows one DOS error code, DOS_FILE_NOT_FOUND = 2, which it ties to functions 3Dh, 41h and 43h. Callers can probably only treat code 2 as a missing name. I want DOS_PATH_NOT_FOUND (3) and DOS_INVALID_DRIVE (15) there too, so a missing directory or drive also reads as "not there". DOS_ACCESS_DENIED (5) lets the file code tell a refusal apart from a missing file. The file code now hands the DOS error back through *handle when an open fails, so these constants have to live where every caller can compare against them.

Function 68h, commit file, needs DOS 3.30 or later. So the DOS version from function 30h is read once at start into dos_version, and commit_handle skips the call below 0x031E. I prefer that to asking DOS again on each commit. To guard a replace against Ctrl+Break, I declare hold_break and release_break, written in start.S with C linkage. They put in the program's own INT 23h handler, which lets DOS carry on, and later give DOS's handling back. Every path out of a save, including failures, probably needs its own release_break, and those call sites still need a check. Tests should pin down that a missing directory or drive counts as not found, that commit is skipped on DOS before 3.30, and that break handling is restored after both a good save and a failed one.